The recovery tests repeat the same open-and-edit steps by hand. The fixture's helper always opens the user's own model file. The test checking that a model opened from its own recovery copy is never written over cannot reuse it, so it copies the steps out inline: queue the file, click open, move an object, mark the model unsaved. That duplication makes the test harder to read. It also lets the two versions of the steps drift apart. The helper should serve both cases.

Today open_and_change in the RecoveryTest fixture does four things. It pushes user_file_ onto the fake ports' file queue and calls open_Click. It takes model_window(k), shifts objs[1].left by 100 and sets saved to kFalse. Because the file is fixed, the copy-protection test spells out the same sequence itself for the recovery copy's path. It then passes the resulting document to keeper.tick, expecting false. I could add a second helper for copies, but that would just repeat the steps in another place. Letting the caller name the file is the smallest change that makes the one helper cover both tests.

So I give open_and_change a file parameter and push that instead of user_file_. The existing caller in CopyIsWrittenOnTheTickFoundNextStartAndGoesOnCleanClose then passes user_file_ explicitly. The copy test collapses to a single tick call on open_and_change(main, 1, copy). Its checks stay as they are: the tick returns false, last_error mentions "its own recovery copy", and the copy's bytes are unchanged. Any other callers of the helper in this file also need the extra argument, so I should search for them. The edit the helper makes is identical to the inline one, so the tests should keep exercising exactly what they did before. There is no new behaviour to pin down. The existing assertions should simply still pass.